When CSV is exported from a Firebird database attached with Charset=NONE, columns of the set NONE hold the bytes a client wrote from a file, such as Shift_JIS. Export treats those bytes as UTF-8, so the text comes out garbled or is refused. Export should read such columns in the output file's encoding and write the original bytes back unchanged. This includes codes that the encoding reads the same as another code, so an import followed by an export gives back the same file.

ExportCSV opens the connection and writes each table through TCsvIo with the output encoding, or with codeWriting where one is already set. Nothing tells the connection what a NONE-set text stands for, so the connection falls back to taking such bytes as UTF-8. The script runner and TCsvTableImport will set a file encoding on the connection while they run, through TFileTextScope. Export needs the same thing so that import and export handle these bytes the same way. I open one scope for the whole export, before the table loop. The scope is a no-op for UTF-8, UTF-16 and stateful encodings, so those exports still behave as they do today.

Plain decoding is not enough for encodings that read two codes as one character, such as duplicate codes in Shift_JIS. Where TwinKeepingEncoding gives a reading of the output encoding, the scope uses that reading, so each such code is kept as the code it is. The writer must then put the code back as it was held. So when twinReading exists and no codeWriting is set, I take CodeKeepingWriting(OutEncoding()). A test should load a Shift_JIS file with a twin code into a NONE column under Charset=NONE, export it, and check that the output bytes are identical. It should also check that a UTF-8 export does not change.